Computing one point of a list or grid, with its heading and result lines, can only be done from inside this source file. Other code that has to compute listed points needs to reuse that exact behaviour, including how underground points are handled, instead of copying it.

Right now ComputeListedPoint lives in an anonymous namespace in this file. It writes the point heading, computes the point through ComputePoint, and writes the result line with the overall levels of resultAverage and resultMax. A point underground is skipped and keeps no earlier result. Because the function has internal linkage, nothing outside this file can call it. Copying the body elsewhere would let the heading, result and underground handling drift apart, so I'm giving it external linkage in kelmora instead. I drop the anonymous namespace around it and declare it in the header next to SinglePointLevelText. The descriptive comment moves to that declaration, and PredictionSite and CBreakdownWriter get forward declarations there.

I still need to check that no other translation unit already defines a function with this name and signature in kelmora, since that would now clash at link time. A test should call ComputeListedPoint from outside this file. It should check that an underground point writes its heading but no result, and carries no stale result from an earlier run. It should also check that a normal point writes its heading and its average and maximum levels.